The update fuzz target is too lenient in two ways. Any archive where an entry claims a nonzero starting volume is written off as "not sound", so data lost when a removal reorders entries goes unreported. And nothing checks that opening an archive for writing and closing it without a change leaves the file untouched. The target should hold the engine to either refusing a damaging removal or keeping every other entry intact, and should flag any rewrite of an unchanged archive.

Today `IsSound` marks an archive unsound if any entry fails `Test`, or if an entry's `m_uVolumeStart` is not zero, or if it does not start where the previous entry (by index) ends. The volume rule was there because entries sort by (volume, offset), so a bogus volume puts them out of order and a removal moved bytes from one entry to the next in that order, taking a neighbour with it. With the volume rule in place, an archive like the "BogusVolumeReordersEntries" case is excused and its data loss is never checked. I am now having the engine check the entry layout inside `RemoveFile` before it moves anything, so it should refuse such a removal rather than quietly lose "second". That means I can drop the volume rule. The index-order contiguity check stays, and overlapping entries may still fairly be refused. Whether every refusal path raises `CZipException`, which the target treats as an empty result, still needs a look.

The second gap is no-op updates. When `removeSel % 4` and `addSel % 6` are both zero, the run opens and closes without asking for any change, and the file should come out byte-for-byte as it went in. The archive bytes start after the four selector bytes, so I compare the scratch file with `data + 4` for `size - 4` bytes. To read the file back I add a small helper next to `WriteScratch` that reads the scratch path in chunks and returns an empty string if the file cannot be opened. A mismatch returns a distinct message, "an unchanged archive was rewritten".

The regression corpus comment for the bogus-volume case also needs updating: the engine must refuse the change or keep "second" intact.